The code layer's plain instance list and the interpreter's variable access depend directly on the world's full instance type. Because of that, qvscript and the code tests drag in the whole world layer just to hold instances that only carry an id, an object index, a destroyed flag and variables. The code layer should work against a minimal instance record of its own. The plain list should still be able to hold the game's full instances when the game runs, so built-ins that need the richer record keep working. Nothing should change for callers that look instances up.

Today `SimpleInstanceWorld::add` pushes a `std::make_unique<world::CInstance>()` and fills in `id` and `objectIndex`. Every lookup hands back `world::CInstance*`: `findById` with its two-slot cache, `firstWithId`, `firstOfObject` and `at` return it, and `collectObject` fills a vector of it. The `InstanceWorld` interface and the interpreter's read and write helpers take the same type. So the code layer includes "world/instance.h" only for the id, object index, destroyed flag and variables. That is the dependency I want to cut by moving onto a `CInstanceBase` from the code layer.

Changing the types alone is not enough. If the plain list always builds base records, then a game that runs on a `SimpleInstanceWorld` would get instances too small for world built-ins. The code layer cannot name `world::CInstance`, so the record has to come from outside. I'll keep a function-local static `InstanceFactory`, a plain function pointer returning `std::unique_ptr<CInstanceBase>`, that defaults to making a base record. `SetInstanceFactory` lets the game install its own, and the game's family setup sets it alongside the built-in families. A function pointer rather than `std::function` is enough, since the game's lambda captures nothing. Passing null falls back to the base maker instead of leaving a null call waiting in `add`.

The lookup logic itself stays as it is: the cache check, skipping destroyed entries in `firstOfObject` and `collectObject`, and the bounds check in `at`. Only the pointer type changes. The interface header, the interpreter's `readInstance`/`writeInstance`, `firstLive` and `liveById` move to the base type as well. World code that gets instances back from these lookups and needs `world::CInstance` fields will probably need a downcast, which still needs a look. Tests should pin down three things. `add` returns base records by default. After the game's factory is set, the records are the game's type. Resetting the factory with null restores base records.